Loading a HEX file allocates more than it needs. Each parsed record puts its bytes on the heap even though a record is usually small, and the loader then copies every byte text into the image. Loading should avoid these per-record allocations and copies because it runs once per line of every file.

Today HexRecord keeps its ROM or EEPROM bytes in a std::vector<RecordByte>. For every line the parser fills that vector and storeRecord copies each text into the image. So every record with bytes makes at least one heap allocation for the vector, plus copies of the texts. In the normal case a record holds few bytes. I am changing the parser to reserve a size and take byte texts from a shared table, and the loader to move the texts out of the record instead of copying them. With those changes, the vector's own allocation is what remains per line.

A QVarLengthArray<RecordByte, 16> keeps a record of up to 16 bytes inline, and larger or odd records still grow onto the heap. I considered a fixed std::array, but it would need a separate count and a hard upper limit. It would also break the reserve() and push_back() calls the parser makes. The include changes from vector to QVarLengthArray. The reserve call now takes an int count rather than a size_t. Tests should confirm that bytes up to an overflow still reach the image. They should also cover a record longer than 16 bytes.